When the drive is actually shaping or crossfading, each side renders in separate passes: the drive first, then the filter, share and tap. Only an open 0 dB drive gets the single interleaved per-sample pass. Driven settings should get that same one-pass speed. The plain diode keeps its own four-samples-at-a-time path.

Today renderStagesThroughOpenDrive returns false and does nothing unless driveIsOpen holds, that is, unless the drive isn't crossfading and passes its input. Its per-sample loop feeds the drive's input, x or the mixed signal, as both arguments to mixDrive, so it can never shape. A shaping or fading drive therefore falls back to the path that runs the drive over the whole run before the filter and tap. That drive work is throughput-bound (antiderivatives and a division), and the filter-and-tap work is a latency chain. Running them one after the other wastes the overlap we could get by doing every stage for one sample in registers.

I'll generalise the function into renderStagesInOnePass, which returns void. The lambda takes a second compile-time flag, `open`. When it is set, drive() just records driveInput and returns x. Otherwise it calls stage.process. The open case keeps its old cost, with no per-sample branch. Both drive positions still record driveInput: before the filter it is x, after it is the mixed signal. The ordering of mixDrive and mixFilter stays as it is.

Callers that used the bool return need to be reworked. The declaration's comment on driveIsOpen changes to match, since the one-pass function no longer uses driveIsOpen as its gate. Callers should probably pick this path for every drive except the plain diode, which stays in renderLinkedInPairs, though I still need to check that. Tests should compare output against the reference for shaping, crossfading and open drives, at both drive positions. They should also check that feedbackTap and the tone state end up matching.